The Total Commander package question bypasses the prompter. Each front end hands the update pass its own callback, and the test prompter cannot answer it. Tests therefore cannot script which package a user picks, or that the chooser was closed. The package choice should go through the prompter like every other question, so tests can drive it.

Now the prompter interface has a method for choosing the package, and the update pass calls it when askPackage is set. Every implementation has to provide it: the command-line prompter returns the stored choice without remembering it, the wrapper forwards to its inner prompter, and the message-box prompter shows the chooser. This file is the scripted test prompter, so it needs its own override. It already queues answers and files, so I follow that pattern and keep a queue of optional selections. An empty optional stands for "the chooser was closed". When nothing is queued, I return the stored choice with remember set to false, which matches what the CLI does. A default of "closed" would make every unscripted pass cancel the Total Commander download, and that would surprise tests that don't care about the question.

Unlike chooseFile, I don't record a message, because the chooser has no caption. Tests should pin down three cases: a queued choice is applied and remembered, a queued nullopt makes the pass give up the Total Commander download, and an empty queue falls back to the stored package.